The full calculation report ("Печать расчета") leaves out the actual-flows solve. When a network's actual flows have been solved, the report should carry that chapter right after the results, with its chart among the pictures at the end. That way the printed report covers the whole calculation.

Today PrintFullReport takes the open ReportStream that the calculation wrote. It hands that stream to Produce with the pictures from the pictures callback, so the records are exactly what the run wrote. The actual-flows solve is a separate step that runs later, and it has nowhere to go: it should sit after the results and before the list of tables used. Writing it into the calculation's stream would change that stream for later prints and would put it in the wrong place. Instead I pass an optional chapter to PrintFullReport. The chapter carries the records of its own stream, an insertion index taken from the point where the tables-used list began, and its pictures.

Produce will take a record vector instead of the stream. The chapter's records are spliced in before `at`, and an index past the end appends them. The chart is added to the pictures. The parameter defaults to null, so the existing callers are unaffected. PrintShortReport will pass report.Records(). The records are views into the chapter's stream, so that stream must outlive the call. Tests should pin the splice position, the clamping of `at`, and the null-chapter output matching today's output.